The search timing test still builds its command context from the view's note selection. Note selection is moving out of the view and into the main window's command controller. The test should take the selection from the same owner the real window uses, so that it keeps building and keeps measuring the real search path.

Today `SWindow::Context()` builds the `SCommandContext` with `view.GetNoteSelection()`, where the view comes from `frame->GetView()`. The note selection is being moved to a command controller reached through `frame->GetController()`. The other tests already switch from `run.View()` to `run.Commands()` when they want the selection. So the view's accessor is going away, or will at least stop being the live selection, and this test has to follow the move.

I'll keep the change small. I include `CommandController.h`, get `CCommandController& commands` from the frame, and pass `commands.GetNoteSelection()` into the same slot. The view itself is still passed to the context because its field is still there. The aggregate's field order needs a look, since the context probably now holds a folder-view reference (`ctx.folders`). If its type is an interface the view implements, passing `view` should still fit. The test should still load and search the same folder, and it should time the painted result against the windowless run.